The engine and the one-pass note evaluator each decide for themselves what a variable keeps of its assignment. The engine copies the whole token, while the evaluator picks fields one by one. Their variables can differ. I want one definition of the stored item that both follow.

Today TRPCore::AssignValue takes the assigned value into the target token and then copies it whole into the result item with *result = *target. TRPNoteEval::Assign does something else. It appends the name string to Text and forces Kind to rkIdent on a new item. Then it copies OrgText, Col, Line, Func and Mark from the origin token, and after that calls RPTakeAssigned. Two hand-kept lists of fields will drift apart, and a whole-struct copy drags along whatever else the token carries. I will put the list in one template next to RPTakeAssigned, generic over the name record, because the evaluator's token only has the same fields as TRPItem and is not one. A static_assert on sizeof(TRPItem) forces anyone who adds a field to revisit the list.

Some edge cases come with this. With no origin token (an unnamed result of an engine operation), the evaluator keeps its old path: rkIdent on a new item, value only. Text and Kind now come from the token, not from the name string and a fixed rkIdent. These probably agree, but that needs a look. assign replaces append, which is fine on a new item's empty texts. A test should check that both evaluators store the same Text, OrgText, place, Func, Kind, Mark, value, mode and digits.